Loading a level in the editor should never hang or eat memory. Today, picking a named pipe that nobody writes to, or a link to an endless device such as /dev/zero, can leave the editor waiting forever or reading without end. Such a pick should be refused at once, like any other bad file: the level stays as it was, and the user is told why.

The level-loading test already passes a good picture, a junk file, a missing file and the folder itself through Load level. For each one it checks that the level rows stay as before and that a message is logged. Reading goes through files::readFile, which the test helpers call with only a path. The game's saved-game loader already passes a byte limit. A named pipe with no writer probably blocks at open or at the first read. /dev/zero never reaches end of file, so a read-it-whole approach never finishes. I want readFile to always take a size limit, and to refuse anything that is not a regular file before it reads. The file-type check has to follow symlinks, since a link to /dev/zero looks like an ordinary name. It also has to happen without a blocking open on the pipe, probably by checking the type first or by opening non-blocking.

Every caller then has to say how large a file it accepts. I will give the picture bound a name shared by the editor and its tests, rather than repeating a bare number. The test helpers that read the level back, and the test-play helpers that read game.args, game.cwd and played.bmp, have to pass that picture bound. In the bad-file test I will create a fifo with mkfifo (which needs sys/stat.h) and a symlink to /dev/zero, and add both to the loop. The test should pin down that each one returns promptly, leaves the level unchanged, and gives the same kind of message as the other bad files.